The distributed (MPI) calculation does not give the progress display any estimate of how much work the normalisation pass and the pixel pass will take. Without that estimate the remaining time cannot be judged well across the two passes. The single-process path is gaining that estimate, and the distributed run should report the same planned work before its passes begin. Separately, the hologram side is still carried around in a separate variable passed by reference, even though the run's parameters already hold it. That duplication should go.

Today RankRun keeps an int32_t side, initialised to 0. It goes by reference into prepareHologram, which hands it to lireParametres so that the side can be filled in there. The only later use in this file is report, which passes r.side to writtenSummary. The same value already lives in run.params.C, which prepareHologram reads right after lireParametres to announce the preparation. So I drop the field and the argument, since lireParametres and prepareHologram no longer take it. I have report read r.run->params.C instead. report runs on rank 0 after a finished run, so r.run should be set by then, but I still need to confirm that no error path reaches report before prepare has filled r.run.

For progress, SynthesisEngine gains passWork. It returns the estimated work of the normalisation pass and the pixel pass in one unit. computeHologram now asks for it and tells the observer through passesPlanned before either pass starts. computeAndWrite here drives the passes itself through DistributedPasses, so it must do the same: call engine.passWork with run.table, run.params.C, run.params.limit and run.normalises(), then give both figures to progress.passesPlanned before passes.normaliser. The call goes inside the existing try block so that any failure takes the usual error path. I reuse run.normalises() rather than guessing, so the normalisation figure is 0 when that pass doesn't run, which matches what the engine returns.

A test should check that a distributed run reports planned work before any pass progress. It should check that the normalisation share is zero when normalisation is off. It should also check that the summary line still shows the hologram side.